Two things on the transfer screen need fixing. Its customer and agreement lookups are a loose set of separate service functions. They should be one customer register that the screen gets from its services and that tests can swap cleanly. Also, the carrier-information page that opens during delivery posting has no title saying what it asks for. When the page is tall it can extend past the bottom of the window. It should be titled "Informações do Transporte" and stay over the list, inside the window.

Today the screen's services carry separate hooks for each lookup: ClientePorChave, ClientePorMatricula, ConvenioPorCodigo, PesquisarCliente and ReavaliarAtraso. Hit_Cliente checks whichever one it needs. The test for the processing box during a destination change saves Servicos_Tela().ClientePorChave, installs a lambda that records whether MsgProc_Form is visible, and puts the old hook back by hand as its last statement. If the services move to a single shared register object (Clientes, a TClientesTela), that field no longer exists. The hand-restore was fragile anyway, because any early exit leaves the hook replaced for later tests.

In the test I use a scoped swap, mrqtest::ClientesTrocados, which probably installs a replaceable register and restores the real one when it goes out of scope. Through it I set porChave to a lambda that records visibility and then delegates to a fresh TClientesTela's PorChave. The lookup still hits the real data, so the two key presses behave as before, and the final manual restore goes away. The helper itself and the form's use of clientes->PorChave, PorMatricula, Convenio and ReavaliarAtraso also need to be in place.

For the carrier page, the conduzirModal callback now needs f, so it captures by reference. It asserts the window title "Informações do Transporte" and that f's frameGeometry contains the dialog's. The failure message prints both bottoms, because a tall page spills downward. The form's positioning of its dialogs over the list, probably via Posicionar_SobreLista, has to clamp the dialog into the window for this to hold.